Two comment blocks in the exact list order code, the file header and the note above the selection routine, have lines wrapped unevenly. Some run well past the width used everywhere else in the file. Rewrap them to that width, with the wording left unchanged, so the comments read consistently.

The header comment starts out wrapped at the file's usual width of about eighty columns. Partway through the parenthetical that lists the rank's stored figures, the lines jump to about a hundred columns. The comment above the selection among admitted transfers has the opposite fault: one line breaks early after "Every admitted", and "transfer's" carries over to the next line. Both probably come from edits that were never reflowed.

I only rewrap these two paragraphs. The words and sentence order stay exactly the same, because the text still describes the ranking and the window correctly. Each line gets filled close to the width the surrounding comments use. Changing the meaning is out of scope. No code changes, so nothing needs to be recompiled against new behaviour and no test applies. A formatter run over the file should leave both blocks as they are once rewrapped.